The still and strip commands quietly write a PNG when the output name has an extension that Qt cannot write. "frame.jpeg2" or a typo like "frame.pnq" then produces PNG bytes under the wrong name, and nobody is told. Such a name should be refused up front, before the project is even read, and the error should list the extensions that do work. A name with no extension can stay PNG.

There is a second problem with formats that have no alpha, such as JPEG and BMP. Each writer handles transparency its own way, so results vary. These formats should get the frame as it looks over black.

Today SaveImage takes the lowercased suffix of the target's file name. If QImageWriter::supportedImageFormats() does not contain that suffix, it falls back to "png". An empty suffix and an unknown suffix therefore take the same path. A mistyped extension gives a file whose contents do not match its name, and the user gets no sign of it. The fallback is also only reached after the project has been loaded and rendered, so even a loud failure there would come late.

I want one function, ImageFormatFor. An empty suffix gives "png". A writable suffix gives itself. Anything else throws EUsageError, with the file name and the writable formats joined by commas, so the message tells the user what to type. SaveImage calls it. RunStill and RunStrip also call it right after reading the required --output value and discard the result, so a bad name fails before the project is read or any output target is set up. I could pass the format through from those call sites instead of computing it again. But SaveImage receives only the image and the target, and the check is cheap, so calling it again keeps SaveImage's signature unchanged. The help text for OutputOption should say the same thing: the format is the one the extension names, and PNG when there is no extension.

On alpha: PNG, TIFF (both "tif" and "tiff") and WebP keep it. For every other format I convert to QImage::Format_RGB32 before writing. My understanding is that this conversion drops alpha from the raw pixel values rather than blending over a colour. So the result equals the frame over black only if the frames use premultiplied alpha, and that still needs a look before I trust the comment. The list of formats that keep alpha is hand-written. Formats such as ICO may carry alpha but will be flattened under this rule, which is acceptable here.

Edge cases: the suffix is lowercased, so "FRAME.PNG" works. QFileInfo::suffix takes only the part after the last dot, so "a.tar.png" resolves to png. A name like ".png" probably counts as having a suffix. Tests should check three things. First, an unsupported extension fails for both still and strip with a usage error that lists formats, and no output file is created. Second, a name with no extension yields a PNG. Third, a JPEG written from a frame with transparent areas opens as an opaque image with those areas black.